The channel list has to know every concrete editor class it can put in a column, the combo among them, to work out how each one behaves: how far it spreads past the cell, whether it has a typing box, whether Up and Down move rows. Each new editor therefore means another special case in the list. The combo should describe itself as a cell editor the way the frequency editor is about to. It should also share the common hover and press tracking and state-face painting instead of keeping its own copy, and it should drop setters that nothing calls.

Right now CComboUI tracks the pointer by hand. `event()` sets `m_hot` on HoverEnter and clears it on HoverLeave. `mousePressEvent` sets `m_pushed`, and `mouseReleaseEvent` clears it and repaints. `hidePopup` clears `m_pushed` and works `m_hot` out again from the cursor position, because the open list held the mouse and no leave event arrived. `PaintStatusImage` picks the face itself in this order: disabled, pushed, hot, focused. It dims to 0.55 opacity when disabled with no disabled image, and falls back to a flat white box with an arrow when the manager cannot draw. The frequency editor has its own copy of the same hover logic. The channel list takes a plain QWidget per column and includes the combo and edit headers to find out what it was given.

I'll make the combo implement the cell-editor interface the list will take. `EditorWidget` returns itself. `CellText` and `SetCellText` pass through to `GetText` and `SetText`. `CellOverhang` is 2 pixels on every side. It doesn't override the typing-box or row-moving queries, so it keeps whatever the interface defaults to; the frequency editor is the one that answers yes to those. I prefer this to keeping casts in the list, because the knowledge stays with each editor and the list can stop including the concrete headers. For the pointer, I'll put the shared pointer-state object in place of `m_hot` and `m_pushed`, feed it every event at the top of `event()`, and call its end-press step from `hidePopup` with the same cursor-inside test. `IsPushed` still ORs in `m_dropped`, so an open list still paints pushed. `PaintStatusImage` goes through the shared state-image painter with enabled, pushed, hot and focused, and keeps the local fallback box when that painter reports failure. I'm making it non-virtual, but first I need to check that nothing derived from the combo, such as the combo editor, overrides it.

I'm also dropping `SetDisabledTextColor`, `SetNormalImage`, `SetHotImage`, `SetPushedImage`, `GetTextElideMode` and `IsHot`. Before that I have to confirm that no attribute table, skin loader or caller still uses them. The main edge case is the press whose release lands inside the open list: the shared tracker has to end that press through `hidePopup` the way the old code did. Otherwise the combo stays pushed, or shows hover after the pointer has left.

Tests should check these things. After the list closes with the cursor outside, the combo is neither hot nor pushed. While the list is open, `IsPushed` holds. A press and release without opening clears the pushed state. The overhang is 2 on all four sides. `SetCellText` followed by `CellText` gives back the same text. The face order (disabled over pushed over hot over focused) and the dimmed disabled look are unchanged.